When a watched terminal returns records that cannot be stored in the database, the watcher leaves them on the terminal and never clears past them. Nothing saves a copy, and the journal gives no warning as the terminal fills, so collection can quietly stop once the terminal is full. The failed records should be kept in a dated copy, the way a gather keeps its file, so the terminal can still be cleared. When no copy can be made, the operator should be told plainly that the terminal is filling and how to see the failed line.

Today, when `view.firstFailedLine` is positive, the round works out the first failed record number from `span->read` and lowers `t.keepFrom` to it. Clearing then stops there, and the unstorable records pile up on the terminal for good. A gather does not behave this way: it keeps its file. I mean to call `SaveGatherFile` with the session host, `t.recordFile`, the machine address and the session clock. If that returns a copy path, I set `round.reason` to name where the records were kept and leave `keepFrom` alone, so the terminal can be cleared. If it fails, I fall back to the current `keepFrom` logic. I am not removing the hold outright, because records that live nowhere else must not be cleared.

For the fallback case I also warn once `round.held * 100` reaches `capacity * options_.clearAtPercent`, doing the arithmetic in `qint64` to avoid overflow. The warning gives the record number, says the terminal fills up unless the record is mended, and points to `tallyfold gather --machine` for the failed line. This warning overwrites any earlier reason for the round. It would repeat every round, so the watch gains a `note` and the console prints a working round's reason only when it differs from the last one. The per-line message drops "it stays on the terminal", since that may no longer be true. Tests should cover three things: a saved copy lets the terminal clear and is reported once; a failed save keeps `keepFrom`; and the fill warning appears exactly at the threshold.